The printout test for the first page's coverage summary breaks on some systems. Forty schedule rows fit on one A4 portrait page there, so the test never reaches a second page. It should get a multi-page printout on every platform, so the first-page summary is actually checked against the pages after it.

TheFirstPageSaysWhatTheWeekRecords builds 40 entries, each 1800 s long, spaced kDay/8 apart, and marks the last one as a motion entry. That records 20 h, which splits into 19 h 30 min continuous and 30 min VMD. It then asserts that A4 portrait printing yields at least two pages. Page metrics (fonts, DPI, margins) probably differ between systems, and on some of them 40 rows fit on one page, so ASSERT_GE fails before the real check runs. I could switch to landscape or a smaller paper to force a break, but A4 portrait is the realistic case. Adding rows is simpler and keeps the test about the real layout.

I'm going to 100 entries, which leaves ample margin on either system. The spacing has to shrink so they still fit in the week: at kDay/16, 100 entries span 150 h, under 168. The 1800 s durations stay below the 5400 s step, so nothing overlaps. The last entry is still the single motion one. The expected lines become "Recorded 50 h of 168 h" and "Continuous 49 h 30 min, VMD 30 min". The check that these sit on page one under the drawn week stays as it is.